Every raw or encoded frame pushed into the encoder or decoder pipeline is copied into a fresh GStreamer buffer, even when its bytes already have the layout GStreamer expects. For large frames this copy is wasted work. Callers that can keep the frame's storage alive, such as a received message, should be able to hand it over without a copy.

Today FrameBuffer always calls gst_buffer_new_allocate and copies into it. When the rows need re-laying (relay is true), it re-lays them with gst_stride and zeroes the padding; otherwise it copies the bytes unchanged. In that second case the allocation and memcpy are pure overhead. I'll add an optional shared_ptr<const void> owner, defaulting to nullptr so existing callers still get a copy. When relay is false, an owner is given and size is non-zero, I wrap data with gst_buffer_new_wrapped_full and GST_MEMORY_FLAG_READONLY, so an element that writes copies first. The notify deletes a heap-held copy of the shared_ptr. GStreamer calls it once, when the last reference is gone, on whichever thread drops it. The owner may outlive the caller's interest in the frame, even the encoder itself. Re-laid frames stay copied and take no reference.

Push in CoderPipeline and PushFrame in VideoEncoder and VideoDecoder need owner overloads passed through. While checking lifetimes I also see that on_bus_message returns GST_BUS_DROP without unreffing the message. Each message holds its source element, and so the whole pipeline, alive after the coder is gone, and the owner with it. It needs gst_message_unref. A test should push through a slow identity and check that use_count rises for packed rows but not padded ones, that the owner is released afterwards, including after AbandonFrame and destruction, and that the output matches the frame.